When a server sends a reply's headers and then stops partway through the body, an HTTP request keeps waiting even after the caller closes its cancel signal. The request only ends when the overall time-out runs out, which can be a minute away. Cancellation should end such a request promptly, whether the body has a fixed Content-Length or is chunked, and it should be reported as a cancellation with the usual reason, "net/http: request canceled".

The client already honours the cancel signal up to the point where the reply starts. Once it is reading the body, it probably blocks on the socket and looks only at the time-out deadline. That fits what is wrong: a stalled body outlives a closed cancel. Both body shapes need handling. With a Content-Length the client waits for bytes it was told to expect, and with chunked encoding it waits for the next chunk size or data. I still need to check where each path reads, and make sure the cancel is watched in the same wait that watches the deadline. A cancel check only between reads would not work, because the read that hangs is the one that never returns.

The failure then has to come out as FailureKind::kCanceled with the reason "net/http: request canceled", the same as a cancel during connect or while waiting for headers. It must not show up as a time-out or a truncated-body error.

For the test I use a RawServer that sends a partial reply. One reply has Content-Length 10 but only five bytes of body. The other is chunked and sends one complete chunk and no terminator. The request time-out is 60 seconds. A canceller thread waits until the server has accepted the connection, then waits about 50 ms more so the client is parked in the body read, notes the time, and closes the Signal. The test then checks that Do returns nothing, that the kind and reason are the cancel ones, and that the return comes within 5 seconds of the close. That bound is loose enough to avoid flakes and still far below the time-out.